On exit, Quillfin writes the newsgroup list (favs.txt, which holds each group's lastRead) before it saves the header file. If that header save fails, the next scan skips articles whose headers never reached the disk. Exit should save the group list only after the headers are safely saved. A failed save should be offered again. An exit without asking, such as a signal or the end of the desktop session, should still save changed headers. An exit requested while Save Headers is running should wait for that save to finish.

Today Shutdown calls groups.SaveGroupList right after writing the options, before it asks anything. It then calls store.SaveHeaders once and ignores the result. So a failed save still leaves a favs.txt whose lastRead is ahead of the header file. The Save Headers button has the same ordering bug in SaveHeadersCommand. I want the group list written only when the header save succeeds. The exit save should loop while table.HeadersChanged, because a late burst parsed while the save pumps events can change the table again. On failure it asks "Try again?", and answering No exits without writing either file. Shutdown also needs an ask flag for signal or session-end exits. Those skip both prompts, log the failure and leave favs.txt untouched.

HeaderStore::SaveHeaders shows its own message box, so it needs a way to stay quiet when the caller does the asking. The caller then needs the failure text, and it needs to know whether a save is already running. If Shutdown comes in during a running Save Headers, it must not save under that save's feet. Instead it records the pending exit, keeping "don't ask" if either request was silent, and SaveHeadersCommand runs that exit afterwards. The tests should pin down three things: favs.txt is absent after the user says No, it appears only after a retried save succeeds, and it keeps its old contents when the user leaves without saving.